A line starting with "From " inside the body of a mail's text part is wrongly taken as the start of a new mbox message. This happens both when the input is a single mail and not a folder at all, and when the line sits inside a part of a multipart mail within a folder. The decoded attachment comes out cut short. Such a line should stay part of the text, so decoded files keep their full content in every decode mode.

The decoder probably treats any line beginning with "From " as an mbox separator wherever it appears. That is fine between mails of a real folder. It goes wrong in two places. One is a lone mail that starts with "From:" headers and has no envelope line, so it is no folder. The other is the body of a MIME part whose multipart boundary has not closed yet. In both, the text "From bob Sat Jan  3 01:05:34 1996" ends up splitting note.txt. I want separator detection to apply only when the content really is a folder, meaning it opens with an envelope "From " line. Even then it should not apply while a multipart's closing delimiter is still pending. I prefer this to tightening the date pattern, because the sample line has the form of a valid envelope line. The existing FragmentsAndTextMailsOfAMailboxStayApart and DamagedMailsOfAMailbox tests must keep passing, since an undelimited part still has to stop at the next mail. The new test runs both cases through every entry in kModes. It checks for status 0 and that note.txt equals the full text, including its "first" and "last" lines.